The audio thread can only queue fixed text lines for printing from idle, so it cannot report live numbers such as the play position and the event chosen on a resync. I want audio-side code to post a line that carries a value and an index, printed later without allocating or formatting on the audio thread.

Today postLine takes a static const char*, and the ring of 32 holds bare pointers. Idle pops each pointer and prints it with q2Print. That is enough for fixed messages, but a resync in ChordProcessor should report playPosition() and nextEvent. Formatting with snprintf on the audio thread is not a cost I want there. So I keep the ring lock-free and make each slot a small struct: the format pointer, a double, an int32 index, and a flag saying whether the slot needs formatting. The new overload fills the flag as true, and the old one sets it false, so plain text still prints as before. Idle formats into a 160-byte buffer with snprintf, which truncates long output.

The format must be a static literal that takes a double and then an int, in that order. The header comment gives that order. A null format is dropped just as null text is, and a full ring still drops lines. Because the format is not a literal at the snprintf call, I need to silence -Wformat-nonliteral there. A test should post a plain line and a formatted line and check that idle prints both in order with the values filled in.